The knowledge about each Tibetan encoding (its code, label, source font list and which font names belong to it) is copied into several places in the UI and tests, and the copies disagree. "TIBET" and lowercase "bzdbt" are not recognised, and Sambhota's font list differs between copies. Every place should take these facts from one shared source so that font detection behaves the same everywhere.

In the main form, SelectEncoding fills SourceFontList by passing choiceRow(index).sourceFonts to QString::fromUtf16, which relies on a null-terminated char16_t pointer. Change has its own Sambhota rule, a case-insensitive search for "dedris", which repeats a rule that sourceFromFontName also holds. The choice rows are going to be built from a shared encoding table and hold std::u16string_view fields. A view need not end in a null, so I convert it with QStringView(...).toString(), which uses the view's length. The convert panel label and the tests change the same way.

For the caret scan I ask sourceFromFontName and compare the result with Encoding::SAM. Then the form and the mapping cannot drift apart. That is better than keeping a second substring rule up to date. chooseEncoding(5) stays as it is. One edge needs a look. The old mapping checked "dedris" before the Himalaya/" Uni" patterns. If the shared lookup tries them in another order, a font name that matches both could now go to Himalaya. The font-name cases should pin DEDRIS-SYM and Ededris-a to 5, TIBET to 1 and bzdbt to 0. They should also check that the source font lists come through unchanged.